The viewer has no way to show uniformity tiles over the picture, or to produce a report of a whole folder. Users want a key that turns uniformity tiles on and off, covering the selected region or else the whole frame. They also want a key that saves the folder report as HTML and opens it in the browser.

Key handling runs off the kKeyBindings table. Each entry pairs a key and a modifier with a member-function pointer on a feature, plus the label and description that the help list (F1 or ?) prints. The new features, a uniformity feature and a report feature, are held as members of the class that owns all the features, next to quality, contrast and difference. So binding them is just a matter of adding table entries. A separate dispatch path would also work, but it would leave the help list silently incomplete. I map plain 'u' to UniformityFeature::Switch and Ctrl+'r' to ReportFeature::WriteFolderReport.

I still need to check that neither key already appears in the table, or the first match would shadow the other. The Ctrl modifier has to be matched exactly, so that plain 'r' does not trigger the report. The feature class already holds the two new members and includes their headers. A test should confirm that each key reaches the right method, that the help text lists both entries, and that plain 'r' leaves the report alone.